`kerv-import unlock` cannot clear a lock left by a kerv-import run on another machine without `--force`. It only knows how to check processes on this machine, so such a holder always counts as "cannot be checked". Runs elsewhere do renew a lease, though. A lease that is older than the timeout should count as an ended holder, just as it does for `run`. Users need to be able to set that timeout on `unlock` (default 300 s).

There is also a timing gap. If the holder renews its lease between the check and the removal, a lock that is not forced must be kept (exit 4).

Today `unlock` judges the holder with `checkHolder(c->lock->station)`, which looks only at the station text. A run on this machine can be judged for certain from its pid, start ticks and boot id. Anything from another host comes back Unknown, and without `--force` the command stops with `kExitLockKept`. `releaseLock` then returns a bool. False means the lock row was already gone, and the command reports that it only cleared the running mark. Because a remote run's session record carries a beat time, a stale lease is real evidence that the run has ended. Ignoring it sends people straight to `--force`, which is the blunter tool.

I will replace the station-only check with `checkLockHolder(*c->lock, leaseTimeoutOption(args))`. It feeds the lock's `readAt` and the timeout into `checkHolder` as a `LeaseRule`, so the age is measured against the time the lock was read rather than this machine's clock. Local processes still decide for certain whatever the lease says. A remote record without a lease stays Unknown. I am putting the timeout parsing in the shared run options, alongside the session and hang-timeout helpers, rather than copying it into `unlock`. `schedule` can then use the same parsing, and the default stays the same everywhere.

A lease can be renewed at any moment, so judging it once is not enough. I considered re-reading the session record just before deleting, but that still leaves a gap. Instead `releaseLock` gets a `whileUnchanged` flag. When it is set and the station is not empty, the same transaction first runs a no-op update on SESJE, matching the session id and the station text as it was read. If a renewal has already committed, the update touches no rows and the function rolls back with `HolderRenewed`. If a renewal is still in progress, the update hits the conflict and fails. The bool result becomes a three-way `Release`, so callers can tell a removed lock from one that was already gone or one that was kept. `--force` passes false, because forcing means "remove it anyway". `takeOverStaleLock` passes true and treats anything other than `Removed` as "no takeover". `Schedule::attempt` also has to use the lease-aware check, and it passes `leaseTimeout` on to the run it starts.

Edge cases: a lock with an empty station skips the claim, since there is no record to match. The station text is converted with `utf8ToCp1250` so that it compares equal to what the database holds. A conflict error probably surfaces through `guarded` as a failure, and I should check how that reads to the user. The help text needs the new option. It should also warn that a run whose lock is forced away while it goes on stops, which I should confirm in the run code.

Tests should cover several lease cases against a known CRM time: a beat 20 s old counts as Alive, 290 s is still Alive, and 600 s is Gone with a message naming the age and the timeout. A remote record without a lease stays Unknown. For `unlock`, a renewal that lands between the check and the release must leave the lock in place and return exit code 4.